When the game is killed in the middle of a save, the cleanup at the next start removes the leftover temporary files of the settings and progress files only. Temporaries left by a save of the options file or of a track's best-lap ghost file stay in the save folder forever and pile up. Startup cleanup should clear the leftovers of every file the game saves this way.

At present, RemoveUnfinishedSaves walks the save folder and, for each entry, checks IsTemporaryOf against a fixed list of two names, kSettingsFileName and kProgressFileName. IsTemporaryOf takes a const char*, so the candidates are an initializer list of C strings. The options file and the per-track ghost files ("Ghost1.gst" onward) probably go through the same temporary-then-rename save, but their leftovers are never matched. The ghost names are built at run time from the track index, so they don't fit a list of C strings. I'll change IsTemporaryOf to take a std::string and build a vector of names. It holds the two current ones, kOptionsFileName, and GhostFileName(track) for each track below kTrackCount.

That needs kOptionsFileName and GhostFileName here, so I'll include GameOptions.h and GhostStore.h. GhostFileName is only declared in its header and defined in another source file. I'll make it an inline function in the header, which keeps this file from needing that other source file when it links. The header comment of RemoveUnfinishedSaves should list the four kinds of file. The prefix match does not change: the name, then kTemporaryMark, then the end of the name or a '-'. I expect that to keep a ghost file from matching another ghost's temporary. I still need to check whether kTemporaryMark's text makes that hold. A test should leave temporaries for the options file and for the first and last ghost in a folder, along with real files. After cleanup the temporaries should be gone and the real files kept.